QML tests of the screens have no way to choose the shared locale the screens read (the "Locale" entry of the "Common_10" catalogue context). Locale-dependent behaviour can only be tested under whatever catalogue happens to be loaded. Tests should be able to set a given locale name, clear it again, and leave nothing behind once the test object goes away.

Today the test helper has only a defaulted destructor and nothing that touches translation. The screens take the shared locale from translating "Locale" in the context "Common_10", so the natural lever is a translator installed on QCoreApplication that answers only that one lookup. I considered loading a real .qm catalogue per locale. That would tie tests to build artefacts. A small QTranslator subclass in an anonymous namespace is self-contained. It returns the name for that context and source text and an empty string otherwise, so other lookups fall through to later-checked translators. isEmpty returns false so Qt probably treats the catalogue as non-empty.

The helper holds it in a unique_ptr<QTranslator>. The header therefore needs QTranslator included, and the source needs <utility> for std::move. Calling the invokable again first removes the previous translator, and an empty name just removes it. The destructor must call that with an empty name so no dangling translator stays installed. Because screens read the locale when they are made, the header comment should say so. A test should create a screen after setting a locale and check the value it reads. It should also check that clearing restores the normal lookup.